The state a board publishes on its retained state topic carries no proof that it came from a board holding the fleet password. Anyone may publish there, so a stranger's text can make the agent tell the operator that another machine shares its name, or leave a false offline state in place. The fleet status view also cannot tell a real state from a made-up one. Boards should sign every state and will they publish, and should trust only verified states. If a board's own verified state shows it had gone further than its state file remembers, it should never take the same commands or desired state a second time.

Right now StateReporter builds its retained messages from fleet::stateText and fleet::offlineText and sends them as they are. This happens in publishNow, in goOffline and in the will set by setWill. When it reads a message back in stateMessage, it accepts anything fleet::readBoardState can parse. If the host differs, it adds that host to sharedWith, up to kMaxSharedWith, and returns. If the state is offline and its boot is no later than its own, it republishes. Neither of these choices checks who wrote the text.

The reporter needs the board's signing key, so I'll take it from the setup as key_. DesiredFollower now gets its key as bytes instead of deriving it from the password, so both probably share one key derived in a single place. Every outgoing text goes through one signedText helper that calls fleet::signState with the topic. The offline text is used in two places, goOffline and setWill, which differ only in the lost flag. I'll fold them into offlineState(lost) so the two can't drift apart. offlineText also gains signedSeq, so an offline state now carries SEQ as well.

On the reading side I compute verified once, as fleet::checkState(...) == Valid, and use it in three decisions. A different host is recorded in sharedWith only when verified. The republish rule changes too. An unverified offline state gets republished no matter whose host it names. A verified offline state gets republished only when it is this host's own and its boot is no later than the current one. Before, the different-host branch returned early, so every offline state that reached the final check was already this host's. That no longer holds, because an unverified foreign state now falls through, and that is why the host comparison is spelled out in the condition.

The new case is a verified state from this same host that runs ahead of the state file. That can happen if the file was restored from an older copy or a write was lost. Then I hand the reported last seq, signedSeq and desiredVersion to memory_.raiseFloor. If that raises anything, I log it, push the counters back into the state through setCounters, and publish soon. Otherwise a replayed command or desired version could be taken again. I use the last seq only when the state has one (hasLast), and 0 otherwise. Only a verified state may raise the floor, since raising it from unchecked text would let anyone block the board's commands.

One edge case is a board configured with no password. The desired-state side used an empty key in that case, and the fleet status shows "unchecked" when no key is given. I still need to look at what checkState and signState do with an empty key, because verified would then decide whether the board ever records a shared name or raises its floor. Another edge case is a retained state from before this change. It won't verify, so the board will republish over it once, and that is acceptable.

Tests should pin down several things. Every published state and will verifies with checkState under the board's key and topic. An unsigned state from another host adds nothing to sharedWith but does trigger a republish when it says offline. A signed one from another host is recorded. A signed own state whose SEQ or VERSION is above memory raises the floor exactly once and republishes. An own state at or below memory changes nothing.